The web view header and its related source and test files don't follow the project's formatting style. Some lines run well past the column limit. Short enums and inline functions are packed onto single lines. Braced initializers put a space before the brace, and trailing comments are out of alignment. I want these files brought in line with the style without changing any behaviour, so later reviews show only real edits.

Right now the header declares `WebViewNavigationType` on one long line. The default `webViewShouldStartLoadWithRequest` body sits inline, and the trailing comments on the `WebPage` fields sit one column left of where the style's alignment puts them. The companion source and test files have the same drift. There are long `makeError` calls and delegate checks in `WebView::start` and `WebView::finish`, `cg::Rect {}` and `std::vector<std::string> {...}` with a space before the brace, and long `EXPECT_EQ` lines. This looks like code formatted under different settings from the ones the project now uses.

I'll let the formatter rewrite these files rather than touching lines by hand. Hand edits would leave other spots inconsistent and would drift again on the next format run. The changes are purely about layout: wrapped argument lists, one enumerator per line, expanded function bodies, realigned comments. The enumerator values stay exactly as they are, 0 through 5, so nothing that stores or compares them is affected. The delegate default still returns true, and every call keeps the same arguments in the same order. No test needs new assertions. The existing web view tests should still pass once their own long expectations are rewrapped, and that is the check that nothing but whitespace moved. Other files in the project may carry the same style drift and probably deserve a formatter pass too.